The demo driver always copies Tandelix.exe into a fresh temporary directory and runs it there. It should instead run the program where it sits, in the demo's own program directory, and leave that directory alone when it ends rather than deleting it.

Right now the App constructor always makes a fresh temp directory and copies the executable, either the one beside the driver or exePath, into it. The destructor ends the process if it is still running and then calls remove_all on m_dir. That suits the tests, which want isolation. It is wrong for the demo, which should run the real program in its real directory. If I pointed m_dir at that directory as things stand, the destructor would wipe it.

I'm adding a bInPlace parameter that defaults to false, so existing callers don't change. When it is set, the constructor resolves exePath to a full path with GetFullPathNameA and takes the directory up to and including the last slash or backslash. It copies nothing. An m_bOwnDir flag, true by default, is cleared in that case, and the destructor returns right after closing the handles, so remove_all is skipped. That's simpler than a separate class, since Start, File and the rest still work off m_dir and m_exe. RunDemo then passes true.